When a node runs its post-upgrade join, it reads the legacy roles file on the storage mount. If that mount stops answering, the read hangs. The idle loop then cannot be rebuilt after its heartbeat watcher fails, and its guard cannot stop. Both wait on a read that may never return.

The roles lookup should give up when its caller's context ends. A later lookup should not pile up another stuck read on the same mount. The existing results and error texts should stay as they are.

Today getNodeRoles takes only the node id and the mount point. It reads "<mount>/.quorix/md.<node id>/config" directly and returns the roles from the first "ROLES=" line. A missing file or a missing line gives an empty set with a warning. Any other failure gives "failed to read <path>: <failure>". Nothing bounds the read, so a mount that never answers blocks the caller for as long as the mount stays silent, and with it the loop's shutdown and the guard's stop.

A blocking read cannot be interrupted reliably, so I will not try to cancel it. Instead getNodeRoles takes a base::Context. The read runs on its own thread, and the call waits on either the read or ctx. When ctx ends first, the call returns ctx's error and leaves the thread behind. If every call started a fresh read, an unresponsive mount would collect one stuck thread per retry. So a later call waits for the read that is still pending rather than starting another. The header comment needs to describe this.

Every caller must now pass a context. The join should pass the loop's context, so the loop's end releases it. The roles tests just pass kBg; their expectations on the legacy file, the unreadable directory and the empty-item splitting stay unchanged. A new idle-loop test uses a FIFO with a writer that never writes to stand in for the silent mount. It should check four things: the join's read is open on the FIFO; a failing heartbeat watcher still lets the loop end and back off; the rebuilt join waits on that same read, with no new descriptor opened; and the guard's stop still returns.